Pixel programs written for shader model 3 can address up to 224 float constants, but the device's pixel stage only declares 32. So effects that use the larger constant file cannot compile or run. The pixel stage should expose the shader model 3 register count. The uniform declarations each stage gets should stay in step with the register constants the device advertises, rather than being hard-coded separately.

Right now ShaderPrelude writes literal declarations into the GLSL. For vertex shaders it emits c[256] at location 0, i[16] at 256, b[16] at 272 and fendrel_half_pixel at 288. For pixel shaders it emits c[32], i[16] at 32 and b[16] at 48. Those numbers duplicate VertexFloatRegisters, PixelFloatRegisters, IntRegisters and BoolRegisters. If I raise PixelFloatRegisters to 224 and leave the prelude alone, the declarations silently disagree with the constant, and the int and bool locations stop matching what Set*ShaderConstant* expects.

I'll add RegisterDeclarations(floatRegisters), which derives every location from the constants. The int array starts right after the floats, and the bool array starts after floatRegisters plus IntRegisters. I'm making it a public function, declared next to the constants, so the effect compiler can produce the same declarations instead of copying them. The vertex-only fendrel_half_pixel goes at the sum of all three counts. That keeps it at 288 for the vertex stage, which is what it is now.

Any code that sets uniforms by location has to agree with the new pixel offsets: i at 224 and b at 240. That still needs checking. A test should set a high pixel constant, say c[200], plus an int and a bool constant, and confirm that each one reaches the shader.